In the window of removed lines, an empty line that was removed shows as a blank cell in the text column. It looks like missing data or a display glitch, and you cannot tell it apart at a glance. The table should label such a line "(leere Zeile)" in grey, like a placeholder, so it is clearly not text from the list. Searching, saving and the line's own text should still treat it as empty.

Right now `RemovedLinesModel::data` returns `TextOf(line.line)` for the text column on `DisplayRole`, so an empty line gives an empty string and a blank cell. I want the label only in the view, which is why I leave `TextOf` alone. The search and the "Doublette" label below the table go through it, and saving probably does too, and they must keep seeing the real, empty text. A helper `EmptyLineAt(row)` keeps the decision in one place. `DisplayRole` uses it to return "(leere Zeile)", and `ForegroundRole` for the text column uses it to return the palette's `PlaceholderText` brush. Every other row returns an empty `QVariant`, so the default colour stays as it is.

One edge case matters. A line that falls in the lost part of a cut backup also decodes to empty text, but it is unknown, not empty. So `EmptyLineAt` also requires `!Lost(number)`, and such a line keeps its blank cell. Using the application palette rather than a fixed grey keeps the label readable under dark themes.

The existing model test that expects "" for an empty line now expects "(leere Zeile)". A new test should check three things: the text column labels both empty lines, a non-empty row has no foreground brush, and an empty row gets the placeholder brush.